The table-driven tests in the desktop test suite each declare a small local struct to hold their cases. Every row has to repeat the struct's name, and every use inside the loop goes through a `c.` prefix. This happens in the composition background test and in others like it. The boilerplate hides what each case is about and makes the tables noisy to read and extend. I want these loops written so each case reads as a plain row of values and the body uses meaningful names directly. The checks themselves must not change.

Today BackgroundIsColourImageOrTile defines a local Case struct with an image size and three flags: tile, failTile and tiled. It iterates over an initializer list of explicitly named Case values, and reaches every field as c.image, c.tile, c.failTile and c.tiled. The struct exists only to name the columns. The cost is that each row is prefixed with "Case", and each use in the body carries the "c." noise. The same pattern sits in the object-image fit test and the clamped-drag test, so I am converting all three the same way for consistency.

I am replacing the struct with a structured binding over an initializer list of std::tuple. Only the first row spells out std::tuple with explicit types: QSize(), true, false, false. The remaining rows are braced lists deduced from it, which keeps them short. I lose the field declarations that named the columns, so I am adding a comment above the loop: the image's size (none when empty), tiling on, the tile surface failing, and whether the image is tiled. The binding names size, tile, failTile and tiled then read naturally in the SCOPED_TRACE, in QImage construction, in m_bTile, in FailNextCall gating, and in the expected pixel lambda. Because the first element is still a QSize value, an empty QSize still yields a null image, so the "no image" case behaves as before.

One edge to watch is that the other rows must convert to the first row's tuple type. Plain bools and QSize(50, 40) match exactly. In the fit and drag tests, POINT, RECT and SIZE need their type names on every row for the braces to deduce, which is why those rows keep them. Nothing about the expectations changes: messages still come from std::vector<std::string>(failTile, "fail:CreateSurface"), and frame size and pixel checks are unchanged. The tests are meant to pass exactly as they did, which is the point.